If the user opens the additional settings tab while a device operation is still waiting for its reply, such as a reset of a slow device, the options are not read or shown correctly. The note-off flag and zero value offset should appear once the wait ends, and the follow-up identification must still happen.

Switching to the additional settings page triggers a read of the device options. An existing test already checks that this works when the link is idle. When the switch happens inside a blocking wait, here btnResetDev on a device with a 500 ms delay, the options read probably either collides with the running wait or is dropped. The fix I want is to remember the request and carry it out once the wait is over. I do not want a second read nested inside the first wait, because that would mix replies. One of the other tests around this work also defers a message box until the link is no longer busy, which fits the same rule of acting only when the link is free.

The test should switch tabs from a 100 ms timer during the reset. Right after the click, only "D" has been sent. Then the spin box sedZeroValueOffset should reach 7 and cblngNoteOffActions should be checked. The command sequence should become exactly "DMJ": the deferred options read, then the identification of the restarted Pro. The status should end as "Data ready."